The table window only takes states typed from a pair of properties. A user who wants a Rankine cycle can't say "state 2 is the turbine's outlet from state 1". They have to work out and type each state by hand, and nothing follows when state 1 changes. The input row should also offer the processes: turbine, pump, valve, heating and cooling. Each takes an inlet state number, an outlet value and, where it applies, an efficiency or boundary temperature. Rows made this way should follow their inlet through edits, and one undo should revert the whole chain. A given should be able to refer to another state. Refusals should appear in the usual message line. The process and its balances should be visible by default.

The model and the window are gaining rows made by a process, so the companion test has to check this from the user's side. It should drive the input row the way a person would, not call the model. The existing companion tests already use typeState and press Return in the edits, and I follow that style. I pick the process entries in pairBox by findData on the ProcessKind. Those entries must come after every input pair, so the found index should be greater than kInputPairs.size().

Choosing a process changes which edits the row shows. The boundary-temperature edit only makes sense for non-adiabatic processes, so it is hidden exactly when info(kind).adiabatic is true. The efficiency edit is always hidden for heating and cooling. For the adiabatic ones I check it against whether the caller passes an efficiency, and both turbine and pump get 0.85. After the expansion is chosen, the placeholders should read "estado de entrada (número)" and "p (bar) de saída". This confirms the first edit now takes an inlet number and the second an outlet value in the window's unit.

For correctness I rebuild the chain independently with RunProcess from row 0's state. That is Expansion(0.008, 0.85), then Cooling at x = 0, then Compression(8, 0.85). The 0.08 and 80 typed in bar appear as 0.008 and 8 in the process helpers, probably because those take MPa. I compare the state vectors exactly. Both paths should run the same code from the same inlet, so any tolerance would only hide a divergence. I also check that the process column is shown and that row 4 reads "compressão de 3, η = 0" followed by the user's separator and "85". I take the separator from model().separator() so the test holds under either locale.

The key behaviour is following an edit. When state 1's temperature goes from 480 to 500 through setData on Given2, the three made rows must still equal the hand-run chain, and row 1 must actually differ from before. A single undoAction trigger must then restore both 480 and the old turbine outlet. That is what "in one undo" means to a user. Next is the Editar menu's reference. I select row 0, focus the second edit with p-s chosen and trigger referenceAction, which should put "#1" there. With 0.08 typed as pressure this gives row 5, which must equal the ideal turbine outlet, RunProcess with Expansion(0.008).

Refusals must look like every other refusal: no row appended and a message in messageLabel. An expansion from state 9 when there are five rows gives "O ESTADO 9 NAO EXISTE". Deleting state 1, which rows 2 and 5 are made from, is refused with "OS ESTADOS 2, 5 SAO FEITOS A PARTIR DOS ESTADOS A EXCLUIR", and the row count stays at 5. Row 5 is listed because its given refers to #1. That makes it a dependent just like the turbine's outlet, and the message has to name both.

One existing assertion also has to change. The view-menu test counts the columns shown by default as 7 + 12, the leading seven plus kDefaultQuantities. The process column now shows by default along with its work, heat and exergy destroyed, so the count becomes 7 + 12 + 4. I'll say so in the comment so the number isn't a mystery. The pair delegate also needs care. A made row's pair cell no longer holds a pair or a "janela" name, so editing it should fall to the first option, p-T. Its own coverage probably belongs in the model tests.